The story currently starts the moment Story is pressed, with no chance to pick how hard it plays, while free play does ask. It should ask for its difficulty every time, a resumed story included. The last choice stays checked, so one press on Play goes on, and Back starts nothing. The chosen difficulty must decide the levels the story's games use. Separately, the music slider in the options has to hold: today the music level a player sets gets overwritten. The end-to-end play-throughs must walk and pin down both behaviours.

Right now every play-through in this test goes from a click on StoryButton straight to the story's first screen. That is the opening cut-scene for a new story, or the foreman instructions over the game for a resumed one. The `StoryAt` helper, the hammering and tool-shed tests and the sticker-book test all build that assumption into their step lists. Once `MainMenuMode::StartStory` pushes a `DifficultySelectMode` instead of calling `BeginNextStep`, each of those chains stalls on a screen none of their predicates expects. On the audio side, `AudioManager::setMusicMode` used to force the music group to a fixed volume on every change. The group now carries the player's level, and each track holds its share of the mix on its own node. Nothing in the play-through checks yet that a slider setting survives games and a profile switch.

Because the story's difficulty screen now appears in at least five places, I want one helper, `StoryDifficulty`. It returns the steps for that screen. Its ready predicate waits for a `DifficultySelectMode` whose `getGame()` is `GameModeType_Count`, which tells the story's screen from a free-play game's. Its action checks that the screen's spoken prompt, probably `Difficulty_Choose`, is playing or upcoming, then presses a named difficulty. It then follows with a "chosen" step that waits for that radio to be checked and presses PlayButton. Passing null means the previous choice is already checked, so it presses PlayButton at once. That is the one-press path a resumed story should offer. An optional shot name marks the step for a screenshot.

Because the helper yields a vector, the big first test's single initializer list has to be split into `AddSteps` calls around it. `StoryAt` becomes a built-up vector with the difficulty steps spliced in before "the game in the story". The hammering and sticker-book tests take `StoryDifficulty(nullptr)`. The tool-shed test takes `StoryDifficulty("Easy")` and then checks that the `ToolShedMode`'s `getLevel()` names an `_Easy_` level. In the main test, the first story picks Easy and shoots it as "difficulty_story_en". Story game 1 then asserts that `GetLevelManager().difficulty` is Easy and that the tool shed's level for that difficulty contains `_Easy_`. That is the point of asking at all.

The Back path needs pinning too. In the Spanish stretch, the story's difficulty screen is recognised by its Play button wearing `Button_Play_SP`. Easy must still be checked there, carried over from the English run. Pressing Back must land on the main menu with profile 2's progress still 0 and no extra game played. The played count stays at 3. Pressing Story again then goes through at one press via the null form.

For the music, profile 2 now opens the options before free play and clicks the middle of MusicSlider. A step waits until the music group's level, read through `SaveSettings` into an `AudioSettings`, drops below 0.9. That avoids racing the click. It then records the slider value, expects it near 0.5, and expects the group level to equal it exactly. When the options open again later, after the games, the story and the switch to another profile, both the slider and the group must still show that same value. That is the regression that removing the forced volume in `setMusicMode` guards.

The tests should therefore pin several things. The story asks every time, with the prompt playing. The chosen difficulty drives the level labels. The checked choice persists across a language change. Back advances nothing. The music level a player sets is neither reset by music changes nor lost when the profile changes.